During live acquisition, every plot redraws itself inside the acquisition loop's pass. Each frame's work therefore gets longer, and the frame rate falls below what the sensor link allows. The calibration page's number and bar displays are also rewritten every frame, even though that page is hidden most of the time.

What we want: redraws for a frame should cost as little as possible and happen outside the loop's own work. They should use the idle pause between frames. Hidden plots and hidden pages should cost nothing until they are shown. When shown, they must still come up to date.

Right now `refresh()` returns if the plot is hidden or nothing is dirty. Otherwise it calls `replot(rpQueuedReplot)` when everything changed, or `cursorLayer->replot()` when only the cursor moved. With several plots visible, each one queues or draws its own work in the middle of the acquisition pass. The loop sleeps 10 ms in the event loop between frames, and that pause is the natural place for the drawing. Plots are also drawn with antialiasing, which costs more than live data needs.

I'll make `refresh()` only schedule the redraw. It sets a `scheduled` flag and appends the plot to one shared list of pending plots. Then it starts a single-shot precise timer with a 1 ms interval, unless the timer is already running. When the timer fires, a static `drawPending()` takes plots off the list one at a time and calls a private `draw()`. `draw()` does what the old body did, but with `rpImmediateRefresh`, because we are already in the pause and gain nothing by queueing again. I take entries one by one instead of iterating the list, because an immediate replot may process events, and the list can change underneath. The `scheduled` flag keeps a plot from being queued twice in a frame, so several changes in one pass still produce one redraw. The list reserves capacity, so scheduling does not allocate per frame.

I considered relying on Qt's own queued replot per plot. That still gives one posted event per plot, with no control over when it runs. A single shared timer groups all plots of a frame together. I'll also turn off antialiasing on all elements and set the fast-polylines hint.

There are edge cases. A plot can be hidden after it is scheduled, so `hideEvent` takes it off the list and clears the flag. `draw()` also checks visibility again, and `showEvent` already marks everything dirty and refreshes. A destroyed plot must not stay in the list, so the destructor removes it. `draw()` now checks `dirtyCursor` explicitly rather than relying on the `refresh()` guard, because state may change between scheduling and drawing. The header comment and the `refresh()` documentation need updating, and `pendingDraws()` is exposed for tests.

The calibration displays get the same treatment. `SetPanelCalibData` still computes `deltaraw`, but it writes the widgets only if the panel is visible. An event filter on the panel rewrites them on Show, and a QPointer keeps track of which panel has the hook. The existing tests call `processEvents()` once and expect the drawing to be done. Now they have to wait until `pendingDraws()` reaches zero. The tests should still pin down three things: no redraws while hidden, exactly one full redraw for several changes in one pass, and cursor-only redraws when only the cursor moved. A benchmark should measure frames per second, processor time and allocations per frame against the link's limit.